On a shared machine, GC_Collect calls under pressure still overrun their pause ceiling now and then. The pacing allows for the longest stretch between looks and the longest end after a stopping look, but sometimes the same work simply takes longer than any stretch measured before it. Those overruns are not fed back into later calls. I want each call to stay as far within its ceiling as recent calls ended past it. I also want the recent figures to hold the worst of more than the last call or two, so that pauses stay bounded under noisy scheduling.

Today GCPace_ShouldStop stops a call when now plus a margin passes the ceiling. The margin is the larger of this call's longestGap and recentGap, plus recentStopTail. GCPace_EndCall folds each call's measurements into recentGap and recentStopTail. Each figure halves the old value, takes the max with the new one, and is capped at kLongestCarriedGap, which is a quarter of the ceiling. Nothing records how far a call actually ended past its ceiling. A call that overran because the machine stalled leaves no trace beyond its gap, and halving forgets even that within a call or two.

I'll add a third figure to GCPacing, recentLate. It is the recent maximum of max(now − ceiling, 0) at the end of a call. It goes into the margin as a straight addition, it is measured only when the call made a look (the same guard as the others), and it is added to the KILN_STATE_TYPE field list so it is saved and compared with the rest. Unlike the other two, it starts at 0 and not kGCUnmeasuredMargin: until a call has actually overrun, there is nothing to allow for. All three figures get updated by one helper, Recent, that decays by an eighth per call instead of half, so the worst of roughly the last dozen calls is kept. Since three carried terms now add up, I'll drop the cap to an eighth of the ceiling. I would rather do this than make the gap estimate more pessimistic: lateness is a direct measurement of the error the other terms miss. I'll also build CallClock before CallProfileScope, so the profile's own clock reads count as part of the call.

The tests should check that a recentLate shifts the last go-on look earlier by exactly that amount: 40 moves it from 990 to 950, and the combined case with 100/30/70 lands at 800. They should also check that the end stays within 1000 − recentLate. The long-stretch case has to use the new 125 cap, and the decay test has to move from halving to eighths.